A test that includes both the query-server test helper and another test helper probably fails to build, because both define an admin password constant under the same name in voxhall::testing. Both helpers should compile together in one test without a naming conflict.

This header defines an inline constexpr kAdminPassword with the value "secret" in voxhall::testing. QueryServer uses it to pass "-adminpw=" when it launches ServerProcess, and ConnectAdmin uses it to send "login admin". The name is generic. Another helper in the same namespace probably declares its own kAdminPassword, which I still need to confirm. If it does, any test that includes both headers gets a redefinition error, even when the values match. I would rather rename this constant to kQueryAdminPassword than move it to a shared header or wrap it in a nested namespace. The rename ties the constant to the query server, keeps the value "secret", and leaves the other helper alone.

Both uses inside QueryServer have to switch to the new name. I also need to search the tests for direct references to kAdminPassword that mean this helper's value, since they would stop compiling or bind to the other constant. A useful check is a test target that includes both helpers, builds cleanly, and still logs in as admin against a QueryServer.